The test handler that defers answers cannot yet exercise two things the server is gaining. One is work that must run to its end even after the peer leaves, as for a forwarder that hands a call over and does not wait. The other is telling which bound refused a deferral: the server's overall cap or an origin's share. Without both, tests cannot check that lasting work survives a closed connection, nor that a refusal names the right bound.

Today DeferringHandler defers every "/later..." request through channel.defer(). When the bound is respected and may_defer() is false, it only counts the refusal and answers "refused". With ReplyChannel now offering defer_beyond_peer() and room_to_defer(), the handler needs a way to ask for each. I'll key the lasting kind on the path: anything starting with "/later/lasting" goes through defer_beyond_peer(), and every other deferral keeps using defer(). Because "/later/lasting" still begins with "/later", it still falls into the deferred branch. It still records its abandoned() token, so a test can check that the peer leaving does not request the stop while the server ending the connection does. I'm using a path prefix rather than a constructor option so that one handler can serve both kinds side by side in the same server.

For refusals I'll record channel.room_to_defer() next to the existing count, in arrival order. A refused_rooms() accessor returns that list under the mutex. Then a test can give one origin its share, send from that origin and from another, and check for kOriginFull against kServerFull. The header comment needs a line about the lasting path. Tests should also check that a lasting request still counts toward the deferred bound until its answer comes.